The coefficient-wise polynomial product over Z in limb_product has to work modulo the same kind of transform primes as the word NTT. These are primes of the form c·2^32 + 1, each with a root of unity of order 2^32 and the root powers for every transform level. Today the prime search, the root finding and the table filling are all private to the NTT's table code, so limb_product would have to copy them. The copies could then drift apart. Both modules should produce identical primes and roots from one definition. The NTT's prime sequence and root tables must stay exactly as they are now.

Inside `roots_for`, the table grows by scanning c downward. The scan starts at 2^(62−kTwoAdicity)−1 for the first prime and one below the previous prime's c after that. Each candidate (c << kTwoAdicity) + 1 is tested with `is_prime_u64`, and `make_prime` turns a hit into an entry. `make_prime` looks for the first g from 3 that is a quadratic non-residue and returns g^((p−1) >> kTwoAdicity) as the root. When a prime's `Roots` are too short, a nested loop fills `w` and `wq` for each level. It uses w = root^(2^32 / (2·half)) and writes x and its Shoup constant at half + j. None of this can be reached from outside the anonymous namespace.

limb_product's new product needs the same three pieces, but it stores them differently. Its root tables are doubles and it keeps its own per-prime memory. So I don't want to hand out the `Prime` table or `roots_for`. I want to expose only how things are generated. There will be three functions: one that finds the largest such prime below a bound, one that gives a root of order 2^32 modulo a `WordModulus`, and a template that walks the level root powers and passes each (index, power) pair to a callback. The template goes in the header so the callback inlines. The NTT's callback writes `w[k]` and `m.shoup(x)` into `wq[k]`, and limb_product can write whatever it needs. The header spells the exponent as 1 << 32 while this file uses kTwoAdicity. They probably agree, but I'll check that before relying on it.

The prime sequence must not change. With below = 2^62, (below − 2) >> 32 is 2^30 − 1, which gives 2^62 − 2^32 + 1, the same first candidate as before. With below = a previous prime c0·2^32 + 1, (below − 2) >> 32 is c0 − 1, again the same next candidate. So taking each new prime as the one below `table.back()` reproduces the old scan exactly. The `p > 2^61` assertion stays in `roots_for`. The helper itself counts c down to 1 and panics if nothing is found, which makes it total for any bound of at least 2^33. The root helper is `make_prime`'s loop unchanged. The search now runs under `table_mutex` the same way as before, and the helpers are pure, so the locking doesn't change. `r->n` is still at least 2, so the level loop writes at least index 1.

The files that change with this are the following. The header gets the three declarations and a comment saying they are shared with limb_product. limb_product can then include the NTT header and drop its own include of the primes header.

The comment on `product_length` is also out of date. It says the transforms win from 512 entries for p ≥ 2^45, but that was measured against Kronecker slots on GMP's product. On the double-prime limb product, Kronecker stays ahead up to 16384 entries, and `word_product` in dense.cpp takes those cases first. The half-gcd's shared transforms also start at this threshold. The 512 value stays, so only the wording changes to "may take the transforms" plus that context.

Tests should pin the equivalence. Calling the prime helper with 2^62 should return `prime(0)`. Calling it with each `prime(i)` should return `prime(i+1)` for a good run of i. For each of those primes, the root raised to 2^31 should be p − 1, so its order is exactly 2^32. Existing NTT product tests cover the tables. The new coefficient-product test against schoolbook multiplication, across kernels and prime counts, checks that limb_product uses these helpers correctly.